Starting the executable with no arguments only prints that the desktop window is not part of this build yet, tells the user to run the engine with "--pipeline --help", and exits with status 2. A plain start should open the desktop app's window. The "--pipeline" and "--analysis-worker" entry points must keep working. The FFmpeg tools shipped beside the app, in its "bin" folder, should be found ahead of any others on the system, both by the window and by the engine it starts.

Today main first handles "--pipeline" by handing the remaining arguments to engine_main. It then handles "--analysis-worker" followed by exactly one argument by calling worker_main. Anything else prints a message to std::cerr and returns 2. The window exists elsewhere in the app layer, so the plain-start branch should become the real entry point and call run_window with argc and argv.

I am also switching "--pipeline" to the launcher's run_pipeline rather than calling engine_main directly. That probably leaves one place in the app layer that decides how a pipeline run is set up. I am checking the worker argument first. It needs "--analysis-worker" as the first argument, so the two checks cannot both match, and the order has no effect.

For the window path, I build program_folder() / "bin". If it is a directory, I call prepend_to_search_path on it before opening the window, so child processes, including the engine child, inherit the changed search path. I use the error_code overload of is_directory so that a missing folder or an unreadable path does not throw. In that case the search path is left as it is and the system FFmpeg is used. Once nothing here uses std::cerr, iostream and engine/main.hpp can be dropped. Tests should cover three things: "--pipeline" arguments still reach the pipeline with the flag stripped, the worker argument still routes to worker_main, and a bin folder beside the program ends up first on the search path.